The terminal page shows "Save Diagnostic Data" and "Load Parameter File" buttons with their tooltips, but both are disabled, so nobody can dump diagnostics to a text file or load an NVRAM parameter file from the terminal. They should work. Saving asks for a text file name, then runs the dump. Loading first warns that it will overwrite sensor settings and asks for confirmation, then asks for an NVM file and loads it. On the ALS terminal page, the same buttons should act on the ALS rather than the sensor. The progress dialog shown during these long sequences also needs a working Cancel button.

Today AddCommonControls creates m_pDumpAll and m_pLoadParams, places them, and calls setEnabled(false) on both, with a comment saying the sequences are not part of the program yet. The document already has DumpAll and LoadNVRAM for the sensor and DumpALS and LoadALSNVRAM for the ALS, so the missing piece is the page wiring. I'll enable the buttons, set autoDefault off so Enter in the command edit doesn't trigger a dump, and connect them to two public handlers, OnBnClickedDumpAll2 and OnBnClickedLoadParams. Making them public also lets tests call them.

To keep the ALS page from duplicating the dialogs, the handlers do the prompting and then call protected virtual hooks, StartDump and StartLoad, which take a std::string path. The base versions call Doc()->DumpAll and Doc()->LoadNVRAM, and CALSTerminal overrides them to call DumpALS and LoadALSNVRAM. This is better than checking the page type inside the handler. Paths go through ToFileSystemPath, so they arrive in the file system's encoding. The load goes through CTimeoutMsgDlg with the "ARE YOU SURE?" message, and anything other than IDYES stops before the file prompt. Both handlers do nothing when the user cancels the file prompt or when Doc() is null.

Because a dump or load can run for a long time, CDiagDialog gets a Cancel button that calls a new IDiagDlgOwner::DiagDlgCancel, so every implementer of that interface needs the override. Tests should check that declining the confirmation never opens a file prompt, that a cancelled prompt makes no document call, and that the ALS page sends the path to the ALS methods. They should also check the path encoding and that pressing Cancel calls DiagDlgCancel on the owner.